When the "sub-number to number" box is ticked, the conversion check mispredicts the weighed items' number swap. The real run swaps those items one at a time, and an item whose new number is already taken keeps its old one. The check instead assumes every weighed item got its sub-number. In the default demo, several weighed items share sub-number '0', so the check then believes the branch-price fill gives one number twice. The check should follow what the run really leaves behind and not predict failures that never happen.

Today `run` handles the ticked box by evaluating one `updateModel` over `t_bd_item_info`. It sets `other2` and `item_subno` to `t.item_no` and `item_no` to `t.item_subno` for rows with `t.num3=1`, and it seems to leave the table's predicted state as if every such row swapped. The run does each item in a transaction of its own, and the database refuses a swap that would collide. Those refused items keep their numbers. The later statements, the branch-price fill among them, read rows that are quite different from the predicted ones, so duplicates appear that never exist. That false failure is the cause.

I'll move this into a `swapWeighed` member. It still evaluates the same `updateModel`, so the per-row findings (such as a primary-key warning) still come from the model. After that, it replaces `states_` for the table with a query over the state from before. A row counts as swapped only if it has `num3 = 1`, a non-null `item_subno`, no other row already holds that number as `item_no`, and no weighed row with a lower `item_no` claims the same sub-number, because the loop goes by item number. Swapped rows take the swapped values in `item_no`, `item_subno` and `other2`; every other column, and every unswapped row, passes through unchanged, built from `t.info.columns`. If the table or any of the four columns is missing, I return early and let the model's own findings explain why. `run` then just calls the new member, and the class declaration gets it too.

The test should use the default demo, where several weighed items have sub-number '0'. The check should warn but not fail, with a primary key (item_no) finding on `t_bd_item_info` with rows. A real run with the box ticked should then complete with no failure shown and no branch-price failure. Letting `CHECK_DEMO_SEED` choose the random test's demo seed helps exercise other data too.